When the vote sender continues the log for the current second while another program (the desktop program or the command line) folds the vote logs into the history, lines can be lost or filed twice. Every written vote line should end up in the history exactly once.

Right now the fold in ShushiKanri takes an exclusive flock on a fold.lock file inside the log folder. That lock only makes two folds run one after the other. WriteVoteLog takes no lock at all: it reads the existing log of this second, appends, and writes it back. A fold can read and remove that log in the middle of this. The new lines then go into a removed file, or the old lines come back in a recreated log and get folded a second time.

I want the writer and the fold to share one lock. I'm taking it on the TohyoLog directory itself, opened O_RDONLY|O_DIRECTORY, rather than on fold.lock. That way no extra file sits among the logs, and the writer doesn't create one. The FoldLock class becomes VoteLogLock and moves into VoteLog. FoldVoteLogs uses it too. The writer takes it only after CreateDirectories succeeds, so the folder exists to be opened. If the open fails, the code goes on without a lock, as the fold's lock does today.

The tests no longer skip fold.lock and no longer expect it to exist. A new test forks a child that keeps continuing one log of the same second while the parent folds in a loop. It then checks that every line is in the history exactly once and that no other files are left behind.